Each command's usage text for the quillarc tool is defined privately inside that command's own source file. Rewording, reviewing, or keeping the help output consistent means hunting through every command. The texts should live in one shared place, with the printed output unchanged.

Today the hot spare command keeps its usage string, kHotSpareUsage, as a file-local constant and prints it from ShowUsage with a trailing newline. The same pattern repeats in the locate, display, consistency-check, manufacturing-page, delete and create commands. Each has its own private kUsage-style string with slightly different wording. Because nothing else can reach these strings, a top-level help listing or a wording pass has to touch every command file.

I am moving the hot spare text into a shared command_texts header under a usage namespace, as usage::kHotSpare, and including that header here. ShowUsage keeps the same format string. I am doing it this way rather than adding a per-command accessor, because the other commands are getting the same treatment in the same pass. I copy the text byte for byte so the output stays identical. A test should capture ShowUsage's output and compare it to the former string exactly, trailing newline included.